The main window should show its first frame sooner, so the options window, the report window and the calibration are to be made just after that frame rather than before it. The trouble is that the vector meters only get their stored look (circles, line width and colour, background, panel styles and colours, target line, ghost) when the options window's controls are restored and pass it on. Without the options window the meters would open in their default look and then change. They should show the saved appearance from the very first frame, exactly as the options window would set it.

Today the options window is the only thing that pushes the look onto the meters, and only through its controls' change handlers. ColorEditFundoChange walks Medidores() and sets the meter's colour and the colour of PanelPlano, PanelInfo1 and PanelInfo2. AplicaCor, for the initial colour of a panel, sets both its colour and its gradient start. For the final colour it sets only the gradient stop. The line, circle, target and ghost settings each go through their own handlers. So the meters get their stored look only after the options window exists and the calibration restore has moved its controls.

The program constructor is going to stop making the options window up front, so I need a way to apply the look without any controls. I could keep building the options window early, but that undoes the point of the change. I could also have the meter read the configuration itself, but then there would be a second copy of rules that must match the handlers. Instead I want a free function that takes the TConfigCalibracao and a list of TVectormeter pointers. It sits next to the handlers and shares their per-meter code. I'll pull the background step out into one helper and the initial-or-final panel colour step into another. ColorEditFundoChange and AplicaCor will call those helpers, so both paths stay identical and the handlers behave as before.

The new function has to do what the controls would have done with the same values, not simply copy raw numbers. A spin box keeps values inside its range, so circle divisions, line width and target width are clamped between the spin minimum and maximum. Those limits move into TFormOpcoes as constants. CriaSpin then uses the same names for the circle and line spins on the vector-meter page and for the quality indicator's line spin, so the range lives in one place. The target width is cast to std::uint8_t only after clamping, so it cannot wrap. A combo box cannot select a style index it does not hold. So a stored style below zero, or at or beyond the number of panel styles, leaves the panel's current visual style alone instead of being passed to EstiloVisual.

I also need to keep the fields straight. EspLinha feeds SetLineWidth, EspessTarget feeds SetTargetLineWidth, and Circulos feeds SetCircleDivisions. The residual, result and divisor panels each take their style plus an initial and a final colour. I'll handle them through the same member-pointer table style that TPainelDoMedidor already supports. CheckBoxGhost goes to SetGhost.

Outside this file, the header declares the function and the constants. The program constructor calls the function with both meters right after creating the main window. The windows that now come later are made just after the first frame, or on first need. Whether the calibration restore later re-applies the same values through the controls still needs a look. If it does, it should be a no-op visually, because both paths share the helpers.

A test should build a configuration with values outside the spin range, including zero, something past the maximum, and a negative or too-large style index. It should then check that the meters get clamped widths and circle counts and keep their prior style. It should also check that the initial colour lands as panel colour and gradient start, and the final colour as gradient stop. Ideally it would compare the result with what the options window produces after restoring the same configuration.